KeyRunCommand takes a run mode that it does not use yet, and it hides this with a cast. Its comment names the kinds of run but not which value means which. The function should say plainly that the mode is unused for now and record the mapping for whoever adds execution control.

Right now KeyRunCommand names its parameter `mode` and then throws it away with `(void)mode` in the middle of the body. The body checks that the target is stopped, sets ErrorBoxMode and KeyBindingMode, clears PendingBreakpointCommand and CommandBuffer, and puts the two modes back. Nothing reads the mode. The comment lists go, go until return, come, trace and step, but it does not give the number for each one. I could keep the cast or mark the parameter `[[maybe_unused]]`. Leaving the parameter unnamed says the same thing more directly and keeps the body to its real work. I'll rewrite the comment so it gives the mapping: 0 go, 1 go until return, 2 come, 3 trace, 4 step. The execution-control work can then pick it up. I still need to check that the callers really pass those values.

The signature keeps its `int`, so the header declaration and every caller stay valid. A name in the header is harmless in C++. Behaviour does not change. A test should pin down that any mode value leaves the same state behind: ErrorBoxMode at 0, KeyBindingMode at 1, an empty CommandBuffer, and PendingBreakpointCommand at 0. It should also check that nothing changes when the target is not stopped.